When glimmerhold replaces an existing output PNG, the new file does not keep the old one's permissions, owner or group. It gets whatever a fresh file gets under the umask, so a file someone made group-readable or read-only changes behind their back. An output name at the length limit can also fail because the temporary file beside it is given a longer name. And any output that is not a regular file is refused with the same vague "is not a regular file" message. What is wanted: a replacement keeps the replaced file's permission bits, and its owner and group as far as the process is allowed. A name that fits gets written. A refusal says what the output is (a device, a pipe, a socket) or that the name is too long for its folder, and says it before the input is read.

Today WriteFileReplacing writes to a temporary file beside the target and renames it over the target. The temporary file is created with the permissions any new file gets, less the umask, and nothing copies the old file's mode or ownership across. A file at 0444 or 0751, or one owned by another user and group, comes out as a plain umask-shaped file owned by the process. Its name is also built by adding something to the target's file name. When the target is already at the folder's longest allowed name, the temporary name probably overflows, and the write fails even though the final name would fit.

My plan is to stat the target before writing. If it is a regular file, I record its owner, group and rwx bits. I leave out the set-id and sticky bits on purpose, because the replacement may end up with another owner. Then I fchown the open temporary file to that owner and group. If that fails with EPERM, I retry with the group alone, and if that is refused too I accept it. After that I fchmod to the recorded bits, since the umask may have narrowed them when the file was created. Working on the open descriptor before the rename means the finished file never appears at the target with the wrong mode. Copying attributes after the rename would leave a window where it does.

For the name, I ask pathconf for _PC_NAME_MAX on the parent folder and fall back to NAME_MAX. I then shorten the target's name before adding the suffix, so the whole temporary name stays within that limit. The cut must not land inside a UTF-8 sequence. Prefix steps back over continuation bytes, so names made of two-byte characters such as é stay valid. ResolveOutputPath should compare the output name itself against the same limit. It then fails early with "The output name … is 256 bytes long, longer than the 255 bytes a file name may have in <folder>", and that comes out of the 252 'a's plus ".png" case.

The non-regular refusal gets a kind through SpecialFileKind: character and block files are "a device", a fifo is "a pipe", a socket is "a socket", anything else is "a special file". The message reads "is a device, not a file glimmerhold writes". The hint "-o - writes to standard output" still follows, at least for /dev/null. The program test carries the old /dev/null text and needs the new wording. The main test should also check that both refusals happen before the missing input is read, with exit code 2 and nothing on standard output.

The tests should pin down the following. First, after replacement the mode matches each of 0600, 0640, 0444 and 0751. Second, the uid and gid match what stat reported before. I try chown to 4242:4343 first; it works under root and falls back to the process's own ids otherwise, so the test holds either way. Third, the content is "new" and only out.png remains in the folder. For names, two 255-byte names (all ASCII, and 125 é plus "a.png") are each written twice, so the second write really replaces something, and no stray temporary file is left behind. The resolve test gains a fifo made with mkfifo and the too-long name.

One edge I keep in mind: 0444 must still be replaceable. That works because the rename goes through the folder and the target itself is never opened for writing. A target that does not exist yet keeps today's behaviour, since there is nothing to take over.